The LAZ reader hard-codes its own table of LAS record sizes for point formats 0 to 3, so it checks the LASzip VLR against a private copy of this knowledge. The record counter picks its loop from a raw record size rather than from the point format. Point-format layout should come from one shared description, so the two places cannot drift apart from each other or from the LAS type definitions.

Today checkVlr compares header.PointDataRecordLength against baseRecordSize(fmt). That is a local table of 20, 28, 26 and 34 bytes that returns 0 for formats above 3. The same facts, record size and whether a format has GPS time, already live in the LAS type information. The record counter elsewhere also switches on record size and hard-codes GPS flags per size. I want one accessor that gives the layout of a point format. A formatInfo in the LAS types header that looks up the LAS 1.2 type for the format fits, since 1.2 defines all four and the layout is the same in every version that has it. I'll drop baseRecordSize, include las_types.h, and cast fmt to uint8_t.

One edge case needs care. fmt is the header byte masked with 0x3F, so it can be above 3. baseRecordSize gave 0 there. formatInfo returns entry 0, whose recordSize I still need to check is 0 or something else that cannot match a real record length. The fits check probably rejects such formats first anyway. Tests should pin down that formats 0 to 3 with correct lengths pass, that a wrong length is rejected with the same message, and that the counter still picks the right loop per format.